Changing the upload bandwidth throttle preference does not reach the very next upload run; it seems to take effect only after sync has been paused and resumed. Each upload run should use the throttle value as it stands when that run starts, so users see their new limit applied right away.

The upload port, KVTManagerPort, is built from the backup manager alone, so it has no view of the account settings. prepareUploadRun sets up a fresh work folder for every run. The throttle file the engine reads there is probably only written at some other point, most likely on resume, so a new preference waits for a pause. I would rather have the port pull the value each run than pass in a snapshot, which would go stale for the same reason. The port will take a callable that returns the current preference, and each prepareUploadRun writes its result to manager.throttleFilePath().

In UploadRoad, uploadPort needs that callable, backed by settings_->bandwidthThrottle(true). The test builds a KVTBackupManager in a temp application support folder and changes the preference between runs to "100", "50" and "900". After each prepareUploadRun, the throttle file should hold exactly the latest value, not the first one and not nothing.